When an export hits a full disk, the user today gets only the short status line "Datei VOK2ZEM.TXT nicht geschrieben: Datenträger voll !". In an interactive export no message box appears at all. After an automatic export following a run, the box repeats that same terse line. Neither says where the file was meant to go or that the earlier export with that name is still intact. A full disk should produce a box that names the full target path, says the disk is full, and reassures the user that the older file stayed unchanged.

Right now a failed export write is reported through `exportFailedText`, which builds "Datei <name> nicht geschrieben: <cause> !" from the article text. In the interactive dialog that line goes only to the status line, so the test expects `newBoxes()` to be 0. In the automatic path the box shows the same string. Nothing tells the user the target path, or that the atomic write left the older export alone. The settings save and the evaluation run seem to be gaining the same "what stayed unchanged" wording. Export should match them rather than keep its own phrasing.

For the disk-full case I'll add `exportDiskFullText(const ExportTarget&)`. It calls `plat::diskFullText` with the UTF-8 target path and "Eine ältere Datei dieses Namens blieb unverändert." That keeps the path formatting and layout in one shared place and avoids hand-building another sentence. The interactive status line stays as it is, and the box comes in addition to it. The automatic export shows the new text instead of the status wording. The dialog code still needs checking to make sure the box is raised only for disk-full and other causes keep their current handling. `exportFailedText` presumably stays for the status line.

The tests should pin down several things. In the interactive failure, the status line keeps its old wording, and exactly one box appears, answered with `MBID_OK` set before `run()`. Its text is exactly "Die Datei  [ C:\EXPORT\VOK2ZEM.TXT ]  konnte nicht geschrieben werden:\nder Datenträger ist voll.\n\nEine ältere Datei dieses Namens blieb unverändert.". The older export is untouched and no temporary file is left behind (one directory entry). The automatic test expects the same box text.